When a BMP is cut short and we are not in strict mode, the decoder shows the rows it could read and reports success, so the user never learns that part of the picture is missing. A truncated BMP should still show what was read, but it should also report that rows are missing. That way the program can tell the user the picture is incomplete. An RLE picture that ends early through its own end-of-picture code is not damaged and must not be reported.

Today DecodeDibAt runs either ReadRle or ReadRows and gets back how many rows were done. If the sink asked to stop, it fails with kCancelled. If no rows arrived, or strict mode is on and rows are short, it fails with kCutOff. Otherwise it returns true with no error, even when `done < rows`, so a half file looks whole. The plan across the decoders is that returning true with `error` set means "shown, but rows missing", and PCX and JPEG now follow that. I set kCutOff and still return true when `done < rows` and the decode is not cancelled or refused.

The tricky case is RLE. ReadRle stops at the end-of-picture code, which may come before the last row, and the pixels it skips are meant to stay transparent. That is a complete picture, not a cut-off one. A short row count alone can't tell it apart from data that simply ran out. So ReadRle needs to report whether it stopped on value 1, through a bool out-parameter called `ended`. I use an out-parameter rather than changing the return count, because the count is still needed for the `done == 0` and strict checks. The missing-rows error is skipped only when the picture is compressed and `ended` is true. Uncompressed rows never set the flag. A test should check that a BMP cut in half shows its bottom rows, since those are stored first. It should also check that the top stays the canvas colour and that the user is told kCutOff. The DecodeBmp header comment needs to describe the new behaviour.